The colour quantizer goes wrong once its octree outgrows the short first node block it sizes from the image's width and height. That happens when more rows are fed than the stated height. Earlier nodes are lost and memory leaks. Growth past that block should keep every existing node and simply carry on in full-size blocks.

Today NewNode sizes block 0 from 1 + 7·Width·Height and makes it smaller than kNodesPerBlock when that bound is small. When m_nodeCount reaches m_nodeCapacity, it takes the next block as m_nodeCount >> kBlockShift. After a short first block the count is still below kNodesPerBlock, so that index is 0 again. m_blocks[0] is overwritten with a fresh allocation, the old block leaks, and NodeAt returns nodes from the wrong memory. This happens when more rows arrive than Height promised. I keep the rule that node n lives in block n >> kBlockShift, because NodeAt depends on it. So when a block fills, I round the count up to the next multiple of kNodesPerBlock, take that block index, and set m_nodeCount to its start. The numbers the short block never used are simply skipped.

Skipping numbers costs up to almost one block of numbering, so the kMaxBlocks bound in the header needs one more block of headroom. I change it to kMostNodes / kNodesPerBlock + 2. I also write kMostNodes in closed form, which gives the same value. The comments about block layout need updating too. A test should quantize a tiny declared image while feeding many more rows with varied colours, enough to pass the short block. The palette it produces should be correct, and nothing should be freed twice or leaked.